When an export is driven out of order, the encoders do not behave or report consistently. The MP4 encoder refuses frames and the finish call made without a successful start, but it writes no log line saying why, so diagnosing a broken export is hard. I want those refusals logged clearly, and numbered image-sequence output to keep counting normally across start and finish calls.

Mp4VideoEncoder has no addFrame of its own today, and its end() goes straight to blockingError() without logging. A frame or finish that arrives before begin() therefore fails without a trace. I'll override addFrame to print the "Skipping addFrame - encoder not initialized" warning when started is false, then defer to BufferedVideoEncoder::addFrame. I'll also have end() print the critical line before it checks blockingError(). The refusal itself probably already comes from the buffered base, so I'm not changing the return path. I need a LogCapture helper in the shared test support so tests can count those lines. For WebM, a zero frame rate has to make begin() fail with "Failed to initialize encoder", and no output file may appear.

ImageVideoEncoder works differently. It has nothing to set up, so begin() and end() should leave the counter and the files already written alone. The risk is that a future change resets the numbering or cleans up in end(). My test writes a red frame, calls begin() and end(), then writes a blue one. The directory must then hold exactly turn_001.png and turn_002.png, red and blue in that order. That needs QDir in the test.